Exchanges with the valve keep the window live while they wait. During that wait a click on read, send/write parameters or reset, or a timer tick, can start a second exchange nested inside the first. Those handlers should do nothing while a status refresh or any other exchange is under way, so that exchanges never overlap on the port.

Today ReadParametersClick, SendWriteParamsClick and ResetClick go straight to work. They disable some buttons first, but that does not stop a click that is already queued. Only the periodic tick checks RefreshBusy, and only for the status refresh. Because an exchange pumps events while it waits, a click or tick can get through and start another exchange on top of the running one. I want one shared test, Exchanging() on TPgm, that is true when RefreshBusy is set or link::ExchangeInProgress() reports an exchange. Every handler that exchanges returns early when it is true. I prefer this to disabling more widgets, because disabling cannot catch events already in flight or timer ticks.

In this file that means an early return at the top of the three handlers, plus the include for link/exchanges.h. The same guard goes into the status, connect and service handlers, and Timer1Timer switches from RefreshBusy to Exchanging(). Handlers that chain into others still work. StopInfoClick, for example, calls InfoRefreshClick only after its own check has passed, and no exchange is running yet at that point. A test should start an exchange, deliver a read or reset click while it waits, and confirm that no second exchange begins and the button states stay untouched.